Parts of the code no longer match the project's formatting and naming conventions. The test fakes for windows and the application keep several one-line method bodies that the formatter would lay out differently, a long declaration that is not wrapped, and trailing comments that are not aligned the way the formatter aligns them. Elsewhere, constants use a k-prefix instead of the upper-snake-case names the rest of the code uses. Please bring these files into line so that running the formatter changes nothing and names are consistent. There should be no change in behaviour.

The fake window class gives each mutating operation, such as `show`, `hide`, `unminimize` and `set_focus`, a one-line body that calls `op` with a name and a lambda that flips one state flag. `cursor_position` is likewise a one-liner that calls `query`. `create_window` on the fake application is declared on a single long line. The trailing comments on `frame_width` and `calls` carry one space more than the formatter puts before them. None of this affects behaviour. It only means the formatter would rewrite the file, which makes diffs noisy and would trip any format check. The other short one-liners, `label`, `capture_png` and `default_icon`, stay as they are. That fits the idea that the formatter probably only expands the bodies that hold a lambda or run past its width, so I leave those three alone.

I am applying the formatter's output rather than adjusting its settings. The rest of the project follows the same layout, and the quality-window code gets the same kind of wrap for a long initializer. For `create_window`, the parameter goes onto a continuation line indented four spaces past the return type. The lambdas stay exactly as they are, each capturing by reference and setting `visible`, `minimized` or `focused`. The `op` and `query` names also stay character for character, because tests likely check `calls` and `failures` against those strings.

The wider work renames k-prefixed constants to upper snake case in the bitmap, clipboard and quality-window code. Every use site, including default arguments like `drop_effect_payload`, has to follow in the same step or the build breaks. I still need to check whether `kMinQuality` and `kMaxQuality` are declared somewhere that is also being renamed. No new test is needed. The existing tests that drive these fakes should build and pass unchanged, and a formatter dry run over the file should report no edits.